Checks that only inspect a record still take a mutable FieldStore, so a validation routine such as the item group member check could change the record it inspects. Move these checks onto a read-only view of the record, with writes kept separate. This makes it clear that validation never alters the record, and it matches the other group, payment and journal checks being moved the same way.

CheckMembers takes a detail::FieldStore& today. It reads the group lines through As<G>().GroupLines()->Snapshot(), counts positions from 1, and skips lines with a zero quantity or an empty item. It then looks up each member. A missing item is recorded as kErrMemberNotFound on the line's "Item" path. A discount item with a quantity is recorded as kErrDiscountQuantity on its "Quantity" path. None of this needs mutable access: it reads fields and adds to the error collection. So I'll switch the parameter to a detail::FieldView taken by value. I'll replace the engine/detail/field_store.h include with engine/store/field_view.h, which is the same pattern the sales tax group, payment and journal checks follow.

This file has no reader or writer hooks, so the view alone is enough. The main thing to confirm is that FieldView offers FieldName, As<G>() and Errors() with the same meaning, and that As<G>().GroupLines() is still reachable through the view. The kind registration that points at CheckMembers probably needs its callback type to accept a FieldView, and that is worth checking. Behaviour stays the same, message text included. A test should pin down that a group with a missing member and a discount with a quantity still report the same codes at the same line paths, and that zero-quantity or empty-item lines are skipped.